The project's C++ sources follow no single layout. In the project document code, long expressions break before an operator in some places and after it in others. Some short functions span several lines while others sit on one. A template header shares a line with its function. Namespace-closing comments are spaced differently from file to file. Wrapped argument lists are laid out by hand and drift from each other. This makes every diff noisier than it needs to be. I want the sources laid out uniformly under one formatting style, with no change in behaviour.

Right now this file mixes several layouts. Long conditions such as the check in `toldAlready` and the prompt result test in `changeCity` break before `&&` or `!=`. Other expressions in the same file wrap after the operator. `reportError` takes four lines for a single call. The `ProjectDocument` constructor splits its initializer list onto a line of its own even though it fits on one. `ignoringErrors` has its `template <typename F>` on the same line as the declaration. The closing comments read `} // namespace` with one space. None of this is wrong, but it differs from neighbouring files, and each hand-made edit widens the spread.

The cause is that no one layout is enforced. The fix is to pick one style and apply it mechanically to the whole tree. It has to touch everything at once. Otherwise the next person to edit a file gets a reformat mixed into a functional change.

I could fix just the worst spots by hand. The code itself suggests a convention for some of them, for example the aligned columns in the `extended[]` tables. But hand-fixing is what produced the drift, so it would not hold. Running the formatter over every file is a single reviewable change that is whitespace-only. After that the layout is whatever the tool says, and later diffs stay small. The resulting style has a line limit near 120 columns and breaks after binary operators. It allows short functions on one line, puts template declarations on their own line, uses three spaces before a namespace-closing comment, and writes an empty body as `{}`. The exact settings live in the formatter configuration, not in my head.

There are things I have to watch. The formatter must not split or alter string literals. The Russian messages in `readClimate`, `changeCity`, `recalcAllRooms` and the prompt calls are compared verbatim in tests, so they must come through byte-identical, only moved to new lines. Trailing comments must survive: the `// position in the city table` style notes and the `{   // the people table` block opener. Brace-initialised tables such as `extended[]`, `kClimate` and the expected record list in the test may go one entry per line. That is acceptable as long as entry order is untouched, because the order in `writeProject` is the on-disk record order. In the `copyRoom` call the chained `.arg(...)` breaks awkwardly. It is still correct, so I leave the tool's output alone rather than hand-tune it.

The other sources get the same treatment in the same pass: the climate and JSON import code, the report filler, and the tests. That way no file is left in the old style. Test files count too. Their long `EXPECT_EQ` and expected-list initialisers reflow like production code.

For verification, the existing tests must pass unchanged, and the record-order and save-failure tests show that nothing semantic moved. Beyond that, a second run of the formatter should report no differences. It is probably worth making that second run a standing check, so the uniform layout stays in place.